Particle system files (".psy") cannot be loaded through the system-file load command today. Only visual (".dvb") and world (".zyx") files are handled. Particle files should load the same way whenever the engine has a particle system database, so particle effects defined in data files can be used.

Right now ConnectMeshes wires up the texture users and the mesh release hook. It then calls RegisterSystemFileCommands with only the visual and world loaders, so the handler has nothing to dispatch ".psy" to. The header's comment already expects particle files to join the same handler once a loader exists. So the cleanest fix is to hand the handler a particle loader as one more shared pointer, defaulting to null, rather than registering a separate command.

The connections may carry no particle database, so I build the loader only when c.particles is set. Otherwise I pass a null pointer, and the handler probably has to reject ".psy" cleanly in that case. Before building the loader I point the database at the command processor's random source, likely so particle emission shares the engine's RNG. The header gains the forward declaration and the extra parameter. The registration code needs a check that it handles null. A test should load a ".psy" with a database present, and confirm ".psy" fails gracefully without one.